Test fixtures build their temporary file and folder names in different ways. Some use only the test name, so same-named tests in different suites or in parallel runs can overwrite each other. Others add a clock value, which makes the paths hard to find afterwards. Every fixture, including the entity fixture's HTML log, should get one consistent, collision-free per-test location.

EntityTest::SetUp builds m_logPath in the system temp directory. The name is "oak_entity_", a steady_clock tick count, an underscore, the test name, and ".html". The tick count keeps runs apart, but the name does not include the suite. Nobody can predict the file to open after a failure. The <chrono> include exists only for this. Other fixtures have their own versions of the same thing, some with no uniqueness at all. I want one shared helper in the TestFiles support header, which this file already includes, and I will call it with the "oak_entity_" prefix.

The log is a single file, not a directory. So I take the helper's path as a string, append ".html", and create nothing on disk. The <chrono> include can then go. I still need to check that the helper includes both the suite and test names and keeps concurrent processes apart; otherwise I only move the collision somewhere else. A test should check that two tests with the same name in different suites get different paths, and that the path stays the same for the whole test.